The comment above the sampling constants reads as if the AMD EPYC result, where the AVX-512 double form chose 6 vectors though 8 ran faster, comes from the current setup. It also claims SampleLimit is the lowest workable limit. Both should be corrected so the comment does not mislead.

The comment explains why the close-up view runs twice: so the two views weigh about alike. It then cites the EPYC case as "once, it took a third of the time" and notes that timing on the first view alone picks fewer vectors. It ends by calling the limit "the lowest at which lanes inside the set still run long beside the others". Yet SampleLimit is 512, and the EPYC figures come from a setup where the first view ran at limit 256 and the second view ran only once. As written, a reader would pin those numbers on the present constants. The closing sentence also no longer explains why the value is 512.

I am only rewording the comment. SampleLanes and SampleLimit keep their values. I will keep the rule that timing on the first view alone picks too few vectors. Then I will attach the EPYC result to the setup it came from, and drop the sentence about the lowest limit. No behaviour changes, so there is nothing new to test.